The ffmpeg video reader is moving out of the player and into a scene-graph reader plugin. That plugin lives in an "osgPlugins-<version>" folder next to the player and is loaded on demand. When a package is started from storage and its play folder gets our player programs, only the program files are copied. The plugin folders stay behind, so videos would fail to open there. The player's plugin folders need to travel with it so videos keep working.

In StartFromStorage, when the package brings no program of its own, I copy each name in kAddedPrograms from the application folder into the play folder. The player, rtig and the starter end up there, and any copy failure reports "copy players files failed". The other files now turn the ffmpeg reader into a REGISTER_OSGPLUGIN module, and the player calls UsePluginFolder so osgDB finds it at the first video. The player that runs from the play folder will probably look for its plugins beside itself. Right now it would find no plugin folder there.

So I also copy every directory in the application folder that matches "osgPlugins-*". I match with a wildcard rather than a fixed version string, so the pattern keeps working when the scene graph version changes. For each folder I make a fresh folder in the play folder and copy only the regular files, skipping symlinks and subfolders. A plugin folder is flat, and this keeps the copy from chasing links out of the tree. If the target folder already exists, mkdir fails and the copy counts as failed. Any failure goes into the same copied flag, so it ends in the same error message. If there are no plugin folders, nothing extra happens.

A test should place a fake osgPlugins-x.y folder holding a file and a symlink beside the programs. It should then check that the play folder gets the file but not the link. A second case should confirm that a missing source file still raises the copy error.